If the per-user settings folder ($XDG_CONFIG_HOME/emailclean, by default ~/.config/emailclean) holds a character the GBK code page cannot represent, the command-line tool should not fail for that reason on runs that never read the settings file, such as a plain --count. Only the domain export, which needs that file, should be refused, with a clear message saying to name the file with --settings. A domain export given an explicit --settings path should still work.

Today convertArguments always fills settingsPath. With no --settings it calls settings::defaultSettingsPath(), and that call can throw platform::FileError when the folder name cannot be put into GBK. Nothing catches the error there, so any run under such an XDG_CONFIG_HOME breaks, even one that never reads the settings file. The fix is to ask for the default path only when the action is Action::ExportDomain. That call goes inside a small local defaultSettingsPath wrapper that turns FileError into an ArgumentError. The message names the folder, says it holds a character GBK cannot represent, and tells the user to pass --settings INI. This keeps the failure on the same exit path as the other argument problems. Checking the folder name up front would still fail actions that don't care, and ignoring the error would only push it into the export.

An explicit --settings stays as before: it goes through toGbk(absolutePath(...)) and never looks at the default folder. The test sets XDG_CONFIG_HOME to a folder whose name ends in the bytes \xff\xfe. It should pin three things. --count exits 0 and prints "2". --export-domain without --settings exits 1, mentions "--settings" on stderr, prints nothing to stdout and leaves the files untouched. The same export with --settings pointing to a written s.ini exits 0. I'll need <map> for the environment argument to runCli.